The stopwatch's per-frame step has two problems. After a stall, such as a stopped process or a closed laptop lid, the next lap reports the whole gap: seconds, or whole calendar seconds past a minute. The scene then jumps everything forward at once. Separately, the fine clock is kept in `clock_t`, which on some platforms can overflow once uptime passes about an hour of ticks. I want the frame step capped at a small ceiling, in line with what game engines use. Total elapsed time should still follow the real clock, and fine ticks should never wrap. The timer tests should pin all of this down.

Today `lap()` reads both clocks and asks `between()` for the gap: fine ticks below a minute, whole calendar seconds beyond. It then restarts from those readings and returns the gap unchanged. Nothing bounds it. After five seconds paused it returns five, and after an hour it returns 3600. The existing test even treats that as intended, since it expects a 75-second lap back in calendar seconds. For a simulation stepped by that value, one enormous step throws figures through the ground or off the map.

The fine clock is typed `clock_t`, and `systemFineClock()` builds it as `tv_sec * CLOCKS_PER_SEC` plus a nanosecond part, all in `clock_t`. Where `clock_t` is 32 bits, that product overflows once the monotonic clock gets large. An hour at a microsecond tick is already 3.6e9 ticks, beyond 32 bits. Then `nowClock - fromClock` can come out garbage. I'll move the `FineClock` typedef, `start_clock`, `between()` and the system clock to `int64_t`, which never wraps at these rates. The fakes' clock has to match the new typedef, so the support fakes probably need a look too.

For the stall, I could clamp inside `between()`. But `elapsed_time()` shares it, and elapsed time should keep following the clock, because callers measuring durations want the truth. Clamping in the scene's caller is possible too. However, `lap()` is documented as the per-frame step, and every user of it wants the same protection. So I'll clamp in `lap()` only, returning `step < MAX_STEP ? step : MAX_STEP`. The class will carry a public constant of 0.25 s. That keeps real time down to four frames a second and treats anything longer as a stall. The header comment should say why.

On edge cases, a step below the ceiling comes back exactly, so ordinary laps like 0.04 and 0.016 are untouched. A step of exactly 0.25 comes back as the ceiling, which is the same value. The clamp happens after the restart bookkeeping, so the next lap still measures from this one and nothing is lost between laps except the stalled excess. Long gaps that go through the calendar branch are clamped too, which replaces the old 75-second expectation.

The timer tests should split into focused cases. One checks that elapsed time is fine below a minute and whole calendar seconds at 60. One covers start while running: it keeps the earlier start and prints its message. That case should also show that stopping an already stopped timer prints but adds nothing, so the accumulation stays 0.5. Another runs laps after advancing the fake clock by an hour first, so a 32-bit tick count would already have overflowed. There, consecutive laps of 0.04 and 0.016 must still read exactly, with the accumulation cleared.

The stall case checks that the ceiling lies between 0.1 and 0.25. It then advances both clocks by 5 and by 3600 seconds, expecting `elapsed_time()` to equal the gap and `lap()` to equal the ceiling each time. I'll also turn the wall-clock test's compound `EXPECT_TRUE` check into separate `EXPECT_GE`/`EXPECT_LT` so failures print values. The controller tests probably deserve a stall case of their own, checking figures stay standing across a long step.